When a raw MIDI port can't be opened because another program holds it, the refusal often names the wrong program. It can blame the owner of the other direction, or even this program itself, and it gives a thread ID where a process ID belongs. The reason is also only written to the log; applications get no way to read it from the endpoint to show the user. And when the input opens, bytes an interrupted earlier run left waiting on the node come through as if they were replies. Wanted: a correct owner, a per-endpoint readable reason that clears once the open succeeds, and only fresh input.

Today `ownerOf` reads the kernel's proc entry for the card's raw MIDI device and takes the first "Owner PID" line it finds, whatever section that line sits in. The kernel lists the output substreams first and then the inputs. So when an input open fails with EBUSY, the PID reported is usually the output's owner. That is the wrong direction, and it may well be our own process, since we may already hold the output. The Owner PID is also the ID of the thread that opened the substream, so a program that opens MIDI from a worker thread gets named by the thread's comm ("midi-in") and thread ID, not by the program.

I want to parse the entry by section. I split it into lines, start a new section at every unindented line, and find the "Output <n>" or "Input <n>" heading that matches the direction that failed. Then I read the "Owner PID" inside that section only. A small `numberAfter` helper handles the "label : digits" shape for both the proc entry and `/proc/<id>/status`. From status I take `Tgid` to climb from thread to process, and the name comes from that process's comm. The substream number should come from the port's subdevice. `PortNode` therefore gains `subdevice`, which stays -1 when the control device didn't say and the kernel picks one at open. For that case I probably fall back to the first section of the right direction. If the resolved process is `getpid()`, I name no one: the message just says the node is in use by another program. Naming ourselves would send the user chasing the wrong thing. Without an owner line, the message is the same, with no name.

The reason should not live only in the log. I store it as a string property on the endpoint that failed, whether source or destination, and clear it to empty once an open on that endpoint succeeds. That is why `Node` needs a `destination` Ref next to `source`, so the output side can be tagged. The wording becomes a full sentence with advice, "...; close that program and try again." The log line gets a "Raw MIDI: " prefix. For consistency the permission message starts with a capital: "No permission to open ...".

For stale input, the input must drain whatever is already pending on the node when it opens, before the reader thread starts delivering. That needs `read` and `ioctl` on the `Opener` abstraction, so the tests' `ScriptedOpener` has to forward both to the system opener. The test device is a pty, not a real rawmidi node, so the drain probably has to work on a terminal too, without relying only on a rawmidi-specific ioctl. I still need to check that against the terminal path.

The busy test should set up an output section owned by our own PID and an input section owned by thread 4243, whose status gives Tgid 4240 and whose comm differs from 4240's "synth". It should then check three things. The input refusal names "synth, PID 4240" in both the log and the property. The destination's property carries the unnamed message, and our PID never appears in the log. After `lastingError` is cleared, a send succeeds and the destination's property reads empty again.

A second test sends a sysex on the pty before the source is connected and waits until it is pending. It then connects, sends a fresh message, and expects exactly the fresh bytes to arrive. While I'm in the file, I'll also let the formatter tidy the comment alignment and the closing namespace comment.